When no suitable Java runtime is found, the launcher only asks the user for the path of a Java executable, and gives no hint of where to get one. Maintainers want the configuration to be able to name a download page that the prompt offers. They also want a maximum heap setting that takes account of how much memory the machine and its container actually have, so the JVM is not given more memory than exists.

Today askForJavaExecutable takes a title, an optional `need` line and `windowAllowed`. It shows a window, or falls back to the console when standard input is a console, and returns the typed path (at most 259 characters) or nullopt. Nothing in it points the user to where a runtime can be downloaded. I add a fourth parameter, `downloadUrl`, and give it an empty default so existing callers compile unchanged. When it is set, the window gets a button that opens the URL with the system's handler, and the console prints "Get Java at <downloadUrl>". The value probably comes from a new setjavadownloadurl directive, so the caller that reads that directive has to pass it through. Both implementations of the prompt need to handle the empty case and show no button and no line then.

For heap sizing I declare two queries. physicalMemory uses GlobalMemoryStatusEx on Windows and sysconf on POSIX. memoryLimit returns the lowest cgroup limit across the process's own group and its parent groups, reading memory.max under v2 and memory.limit_in_bytes under v1. Parents matter because a limit set higher up constrains a child group that has no limit of its own. Several cases must come out as "no limit", nullopt: the literal "max" under v2, the huge sentinel value v1 uses when nothing is set, and no cgroups at all. Tests should pin the minimum over the hierarchy, the handling of "max", and that the console prompt contains the exact "Get Java at" line.